Conversion between UTF-8 and UTF-16 is written out by hand in several places: decoding the 16-byte text fields, building text into setting frames, checking and cutting edited texts, and measuring malformed input in the GBK decoder. Each copy has its own rules for malformed input, so the same bytes can be treated differently depending on which path they take. I want one shared implementation that all of these use. Existing results, such as U+FFFD for a lone surrogate and the trimming of padding, must not change.

Here, decodeText16 reads the sixteen bytes as little-endian UTF-16 units, drops zero units when skipZeroUnits is set, and converts the units with its own loop. A high surrogate followed by a low surrogate becomes one supplementary code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD. Everything else goes out as-is through a local appendUtf8. The frame builder has its own utf16Of going the other way, the editor has its own character splitter, and the GBK decoder has its own sequence-length rules. The copies differ in small ways (the editor's splitter accepts E0/ED/F0/F4 second bytes that the decoder's rejects), and that is the real reason to pull them together.

I'll replace the loop and appendUtf8 with a call to the shared UTF-16-to-UTF-8 function, passing a u16string_view over the collected units. The zero-skipping stays before the conversion, and the trimming of " \0" stays after it when skipZeroUnits is false. So the only thing that moves is the conversion itself: the surrogate handling and the UTF-8 encoding. The shared function has to produce exactly what the old loop did: pair combining, U+FFFD per unpaired surrogate, and no reordering. I'll check that nothing else in this file still calls appendUtf8 before dropping it.

The simulator has its own utf8ToUtf16 and utf16ToUtf8. Once the shared header is visible they would probably clash, so I'll qualify its calls with its own namespace.

Tests for decodeText16 should cover:
- a plain BMP text with trailing spaces and zeros trimmed;
- a valid surrogate pair;
- a lone low surrogate;
- a high surrogate as the last unit;
- a high surrogate followed by a non-surrogate, giving U+FFFD and then that character;
- with skipZeroUnits, a zero between a high and a low surrogate. That zero is skipped first, so the two still pair, as they did before.